Everything under /root is treated as a system folder, so junk in the root user's home cannot be handled the way junk under /home can. Only the /root directory itself should count as protected, and its contents should be treated like any other home folder.

isSystemFolder keeps two lists. kItself holds paths that count only on an exact match: /home, /opt, /srv, /tmp, /media and /run/media. kWhole holds roots that are probably matched together with everything beneath them; the loop body still needs a look to confirm how that match is made. /root sits in kWhole, so any path inside root's home is reported as a system folder. That is inconsistent with /home, which guards only itself. The fix is to move /root from kWhole into kItself. I am not adding a special prefix exception, because kItself already expresses exactly this rule.

The edge case that matters is /root itself, which must still return true through the exact contains() check. Its children, such as /root/.cache, should no longer match. A test should pin down three things: /root is true, something like /root/.cache is false, and existing kWhole entries such as /usr/lib stay true. Callers or tests elsewhere that expect paths under /root to be refused will need updating, so I should look for them.